Window tests cannot answer the new encoding question box. The test helper that auto-clicks question boxes only recognises the save and restore prompts, so a test that triggers the encoding prompt cannot script an answer or check what was asked. It should handle that box the same way.

The helper watches for a visible box, and if its objectName is "asksave" or "askrestore" it reads the box's label text and clicks the next queued button. If nothing is queued, it clicks a fallback built from the box name: "_cancel" for asksave and "_no" for everything else. Recognising "askencoding" means adding it to the name check. But the fallback as written would then look for askencoding_no. That button probably does not exist, since the comment says Cancel keeps the work, so the box would sit unanswered.

I am flipping the fallback rule: only askrestore gets "_no", and every other box gets "_cancel". Listing each cancel-style box by name would also work, but the flipped rule holds for any future box that follows the same convention. I still need to confirm that the encoding box's buttons are named with the askencoding_ prefix. A test should queue an answer for the encoding prompt and check asked(), and a second test should let the box appear with nothing queued and check that it is cancelled.